The app reads a vehicle identifier in several places (calendar sync, background fetch, silent-push handling), and each accepts a different set of values. A value one path rejects can pass another, or name some other vehicle. One rule for what a vehicle id is should apply everywhere.

Today there are three separate parsers. The calendar module's SelectedVehicleID takes integers, or signed text via from_chars, and keeps negatives as their bits. AppDelegate::SelectedVehicleID takes only non-negative integers. DecimalVehicleID, used for silent pushes, takes any digit string that fits in 64 bits, leading zeros included. It then decides whether the push is for the selected vehicle by comparing that text with std::to_string of the selected id, so "0042" never matches 42. I want one shared VehicleID with Selected and FromValue that every caller uses, and I will compare numbers instead of texts. Patching each parser on its own would leave them drifting apart again.

The shared rule rejects 0, negatives, anything above the signed 64-bit range, and decimal text with a leading zero or a minus sign. Once both sides pass the same rule, equal numbers mean the same vehicle. The calendar tests then need a largest-valid id in place of the one above the signed range. The notification routing table should pin down that a silent push naming "0042", 0, or "9223372036854775808" is probably settled with no data rather than routed.